Every logging call in the Trellan seat interface, and in the HTTP server, the LPT interface and the mail sender too, spells out the call-site location by hand as the file macro, the line macro and a null pointer before the format string. That boilerplate is noisy, easy to get wrong when copied, and hides the actual message. I want each call site to name its location with one short, uniform form that the codebase already uses elsewhere. The logged text, the argument values and when each message fires must stay exactly as they are now.

Right now every logInfo and logWarning call in TrellanInterface starts with the same three leading arguments: __FILE__, __LINE__ and nullptr. Only then comes the printf-style format and its values. This appears in ReadLine for the clear-comm-error and out-queue messages and in WriteLine for the short-write report. It also appears in FindPort's open and banner messages, in Entry's line and keep-alive messages, in HandleSeatLine, ArmBox, Calibrate and Diagnose. The triple carries no per-call information beyond location, and the null third argument is identical everywhere.

The need is readability and consistency, not behaviour. The same pattern is being replaced in the HTTP server, the LPT interface and the SMail code. Those files now pass ZV_HERE as the location argument. I'll do the same here so the whole project uses one spelling. I'm assuming ZV_HERE expands to the file, the line and the null context, or to something the log functions accept in place of them. I need to confirm that in its definition before relying on it. I also need to check that logInfo and logWarning have a signature or overload that takes it. Because it is a macro, __LINE__ still expands at the call site, so the recorded line stays the line of the call itself.

I considered a local helper or a per-file wrapper macro instead. That would just add a second way of saying the same thing, while the shared ZV_HERE is already the convention the other files are moving to. I also won't change the log functions themselves or drop location reporting, because other callers may still use the long form.

There are a few spots to be careful with. Several calls span two lines, such as the "Opening %s %d %d" and "Unable to open %s %d %d %d" messages in FindPort. There only the leading arguments change, and the continuation line with number, index and error stays as it is. Format strings must come through byte for byte, including the embedded newline in "Found Trellan/Morrant Port=%s\n%s" and specifiers like "%4.4x" in ArmBox. The surrounding control flow stays untouched. That includes setting *lost and returning an empty string in ReadLine, locking portMutex_ before storing portHandle_ in FindPort, and the keep-alive timing in Entry. Calibrate's use of boxBogoLoops.load() also stays the same.

The file must see the definition of ZV_HERE. If it is not already reachable through an existing header, I'll add the include. I should also search the file for any remaining __FILE__, __LINE__, nullptr triples so no call is left in the old form. The wxString::Format call and prompt messages in Diagnose are not log calls and stay unchanged.

This is a mechanical substitution, so the build itself is the main check: a mismatched argument count or a missing include will fail to compile. A useful test would capture log output through whatever sink the logger supports. It would trigger a known message, for example Calibrate's "BogoLoops %d", and assert three things: the text matches the previous output, the file name is this source file, and the line number points at the call site. That pins down that location reporting survives the change. If such a test exists for the other interfaces, extending it here keeps the behaviour checked the same way.